The shared result type still lives under a generic "util" include and in the global-ish project namespace, so headers like the dtbook converter pull it from "util/result.h" unqualified. Move its users to the new base home and namespace so the layout is consistent across formats, codecs and zip.

Today this header includes "util/result.h" and declares dtbook_to_xhtml as returning a bare Result<std::string>. The result type and its err helper are being moved into a base location and a base namespace, and the XML helpers move from util to their own xml directory. Once that happens, the unqualified Result no longer resolves from vizavev::formats, so the declaration has to name base::Result and include "base/result.h". I qualify the name rather than adding a using-declaration in the header, because a using-declaration would leak into every includer and hide where the type comes from. The codec interface, the base64 codec and the zip Archive get the same treatment.

The matching source file must agree: its definition returns base::Result, calls base::err for both failure texts, and includes "xml/xml.h". The error messages themselves stay the same, so existing tests that check the "dtbook 파싱 실패" and "book 요소 없음" texts should still hold. The main check is that everything compiles without a leftover util include.